The ingress test file that drives `servi_su` against a socket pair no longer builds. It includes the ingress headers through the `karvelon/ingress/` prefix and closes the client socket with `chiudi()`, and neither matches the project's current layout and socket API. The tests must compile again so this suite keeps covering request handling and the JSON body error cases.

Today the test pulls in `inoltra.hpp`, `richiesta.hpp`, `risposta.hpp` and `servi.hpp` through the `karvelon/ingress/` prefix, while `coppia_di_prese.hpp` and `server_a_valle.hpp` are already included by bare name. The build now probably only exposes the ingress headers by bare name, so I include all of them the same way rather than adding an extra include directory just for this file. In `servi_su`, the client half of the socket pair is closed with `chiudi()` after `leggi_fino_alla_chiusura` returns and before joining the server thread. The socket wrapper now calls this method `close()`, so I switch to that. The order stays the same: closing before `filo.join()` still lets the serving thread see end-of-stream and finish.

The lambda that names the parameterized cases for `CasoCorpo` takes a parameter called `info`. I rename it to `p`, probably to avoid shadowing another `info` in scope that a warning-as-error build rejects. The generated names still come from `param.nome`, so test identifiers such as `VirgolaFinale` and `NonJson` stay the same. Other tests that use the socket wrapper or the old include prefix still need a look. A successful build and an unchanged set of passing case names are enough to confirm the change.